The histogram functions store their counts in 32-bit integers. A window of 2^32 pixels or more can make those counts wrap silently, which gives wrong histograms and bad training downstream. Such windows should be refused with vkPel::BadWindow before any pixel is read, and the histogram should be left unchanged. This covers the plain, masked and deep masked histograms. A mask that narrows the common window below that size should still count normally.

Today vfPelHistogram and vf_MaskedPelHistogram count into a std::vector<std::uint32_t> and do not look at how large the window is. A view whose declared window is 65536 x 65536 holds exactly 2^32 pixels. If every pixel has the same value, that bin wraps to zero. So the histogram is wrong, and nothing reports it. My fix is a shared check next to requireBound: compare the window's area, as a 64-bit value, against 2^32 − 1 and throw vkPel::BadWindow with the window's dimensions. For the masked variants the check has to run on the common window after the mask intersection, not on the image window. A mask covering only four rows should still be counted. I considered widening the counts to 64 bits, but that changes the public signatures, so refusing the window is the smaller change. The same limit probably also needs a look in the normalizer's histogram training, which should surface it as a can-not-train reason.

The test should build views over only four rows of storage that claim 65536-square windows, for both 8-bit and 16-bit images. It then checks three things. First, the plain call, the unmasked call and the deep unmasked call each throw BadWindow. Second, the histogram stays equal to its prior contents. Third, a mask of 65536 x 4 ones yields 4 × 65536 counts in bin 7 for both depths.